The task page's line connection to the task manager still runs on the GUI thread. Every fetch of linked files, every start or stop of a task and the startup-config pull and push can freeze the window for as long as the line's dial and reply time-outs allow. This is worst when the daemon is slow or the line is down. These requests should run off the GUI thread, in the order they are asked. Their results should appear when they arrive, and results that arrive after the daemon link has gone down or come back up should be dropped. The page's tests must stay deterministic once answers arrive later.

Today the page owns a `TaskManagerClient` called `_line`, and its public wrappers call straight through to it: `get_linked_files_for`, `get_apps_config`, `set_apps_config` and the API version request. The header comment says openly that this blocks the GUI thread for up to the dial and reply time-outs. The tests depend on that blocking. Right after `updateAppsInfo`, `setCurrentCell`, `update_linked_files_for_task` or a button `click()`, they check transcript counts, page titles, console messages or the daemon's snapshot, because the request has already finished by the time the call returns.

I am moving every line request onto a job thread owned by the page. Each request runs there in the order asked, and its answer comes back to the GUI thread. The page also counts how often the daemon link goes up and down, and it drops an answer asked under an older count. After this, nothing the tests check has happened yet when the triggering call returns. So the tests need a way to run the event loop until the line has nothing in flight.

I am giving the fixture a `settle()` that calls `QTest::qWaitFor` on `!tab.lineBusy()` with a 20000 ms bound, the same form the other fixtures use for their own settles. I prefer waiting for idle over waiting for each expected outcome. Many checks are negative or exact counts, such as `lineRequests("linkeds_b64 1") == 0`, one "linked_files parse error:", or one "Error sending command". Waiting for a condition cannot prove that something never happens or happens only once. Waiting until the line is idle gives every such check a stable point to read from. A single `processEvents` call would not be enough, because the work is on another thread and takes real time.

Placement matters in a few spots. In the task-selection test I settle after the first `setCurrentCell(2, 0)` and before I take the `before` baseline of transcript lines. Otherwise requests from setup would leak into the lines the row checks count, including the `row.select < 0` case. In the link-down test both clicks queue failing requests, and I settle once before counting the console messages. In the fault cases, `closeMidReply` and the bad-quote linked entry, the parse error is only printed once the answer is back. In the link up and down test I settle after each `updateAppsInfo`, so the per-row `linkeds_b64 0` count and the button replacement are final.

The startup-config round trip can no longer use synchronous `set_apps_config` and `get_apps_config` on the page. I am expressing it through the new asynchronous entry point the wizard will use, `ask_line`, with the tab itself as context. I queue a set that returns an empty string and then a get, and I collect both `(ok, text)` answers into a vector. After settling, the test requires exactly two answers, the first ok, and the second equal to `(true, text)` for the 3000-character string. This pins down three things: answers arrive in the order asked, a long text survives the trip whole, and success is reported through the callback rather than an exception. The work lambda captures `text` by reference, which is fine here because `settle()` returns before `text` goes out of scope.

Outside this file, the header needs the new request API, the busy flag, settable ports, and cached `_lineUp` and `_lineApi` for `lineConnected()` and `orbisd_api_version()`. The startup wizard's Pull and Push have to move to the callback form. The group-correction dialog and the axis page tests receive similar settles for their own asynchronous work. Dropping stale answers across a link change is not exercised in this file yet. It probably deserves its own test later.